A control bar whose own CalcInsideRect relies on the toolkit's border adjustment hangs when the bar lacks flat borders: the adjustment asks the bar's CalcInsideRect again, and the two keep calling each other. Without flat borders, such bars should simply get the class library's standard inside rectangle.

Today SECControlBar::AdjustBorderRect handles a bar without BARX_FLAT_BORDERS by calling CalcInsideRect, which is virtual. A derived bar that implements CalcInsideRect by calling AdjustBorderRect is then called back into itself, so the two recurse without end. SECStatusBar dodged this in its AdjustBorders by checking the flat-border flag itself and calling CControlBar::CalcInsideRect directly. The fix belongs in the toolkit: AdjustBorderRect should call CControlBar::CalcInsideRect non-virtually. That way every derived bar is covered, not just those that add their own check. With that in place, SECStatusBar::AdjustBorders can drop its branch and always use AdjustBorderRect, since the non-flat case now gives the same result there.

The flat-border path, DeflateFlatBorders and so on, stays as it is. The test should define a bar whose CalcInsideRect goes through AdjustBorderRect, with CBRS_BORDER_ANY set and no flat borders. For both bHorz values, it should check that the call returns the same rectangle as CControlBar::CalcInsideRect and that the rectangle has actually shrunk.